The SdlDeviceTest case ANewAlarmStartsTheSoundAgainFromItsBeginning is timing-dependent. After the short burst starts playing, it waits a fixed wall-clock delay and then assumes the burst has finished. On a slow or loaded machine the audio driver may not have written that much output yet, so the test fails intermittently. The wait should depend on how far playback has actually got, so the test is reliable regardless of machine speed.

Right now the test plays a wav made of 0.2 s of tone followed by 30 s of silence. It waits until the output file contains sound, then sleeps a fixed 600ms and takes outputSize() as burstOver. From that point it expects no sound. That only holds if the driver has written at least the burst in the meantime. The sleep measures time, not progress, so a stalled or slow driver can leave part of the tone after burstOver and the test fails falsely.

My plan is to measure progress in bytes. I'll add a small helper, firstSound, that scans the written output in 2-byte steps using sample16 and returns the offset of the first non-zero sample, or the size if none is found. Starting from that offset, I wait with waitFor until the output has grown by the burst length (176400 / 5, since a fifth of 176400 bytes matches the 0.2 s tone) plus some slack for buffers already mixed, 3 * 2048 * 4. Only then do I take burstOver. The existing check that no sound appears after burstOver across a further 176400 / 4 bytes stays the same. With the sleep gone, the thread include is no longer needed. The test still pins down the same behaviour: the burst ends, and only a new alarm brings the sound back.